When copying a large file fails partway through a failure that may pass, such as a lost connection, the partial temporary file is deleted, so the retry starts over from byte zero. The retry should continue from the part already written, which saves time on large files over unreliable links.

Today a temporary entry is removed when it goes out of scope unless placed() was called, and stale temporaries are only ever removed, through removeIfUnheld, which opens read-only and checks that the lock is free and the name still names that regular file. Nothing keeps a cut-short temporary around or lets a later try open it for writing. I am adding keep() to TemporaryEntry so the entry survives; the caller that keeps it takes over removing it. I am also adding reopenUnheldTemporary, which opens the named temporary read-write and locks it under the same checks. When it fails, EWOULDBLOCK means another copy still holds it.

Instead of writing a second copy of the checking code, I am folding removeIfUnheld's checks into a shared openUnheld that returns the locked descriptor or the reason it was refused. That way removal and resuming apply the same rules. The file is opened with O_NONBLOCK, so I clear the flags before handing it back, and later reads and writes then wait for the drive as usual. Tests should check that a held temporary, a link, or a name that has been swapped out is refused, and that a free regular temporary comes back writable and locked.